When a new modifier field is saved for the first time, the label is checked only once, when the user confirms it in the dialog. If another section starts using that label before the write, the save goes ahead and clobbers or clashes with it. The first save should refuse and report the label as not unique.

Right now the uniqueness check sits in TFormNewGFF::btnNewClick. It calls IsModifierLabelInUse and compares the label against ParentSection, then shows its warning text inline. WriteNewField trusts that earlier check. It opens a TIniBatch, writes the parent's key and then the section's keys, and the batch assumes the label is still unused. If the label came into use in between, the write is wrong. I'll repeat the check inside WriteNewField, right after the batch opens and before WriteHead. It should run only on a first save, meaning SectionListsValue reports that the parent does not list the section yet. On a later save the section is ours and is expected to be in use, so the check must not fire then.

On failure the function writes nothing and returns a single problem with TNewFieldInput::None. The message should be the dialog's wording, so I'll move that text into a shared kLabelNotUnique constant in the header. Both the dialog and the writer will use it, and the header comment will say what a first save refuses. The writer file needs the UModifierSections include to call IsModifierLabelInUse. Tests should pin down three cases. A first save with a label already in use leaves the ini unchanged and returns exactly that problem. A re-save of a section the parent already lists still writes. A first save with a free label writes as before.